The Windows and Qt entry points each keep an identical private helper that finds the folder the game was started in, falling back to "." when that folder has been removed. Two copies can drift apart. One shared definition is wanted, with unchanged behaviour on both platforms.

Today each platform's main, the Win32 one and the Qt one, defines workingFolder() in an anonymous namespace. It asks std::filesystem::current_path for the folder through the error_code overload. If that fails, as it does when the folder has since been removed, it returns "." so that start-up finds the folder unusable and reports it. The bodies and comments are word for word the same. That is plain duplication, and a fix to one could silently miss the other.

I move the helper into the steinfall namespace in the shared header that already holds utf8Of, named startFolder and kept inline, then include platform/Paths.h in the Win32 main. desktopFolder stays per-platform because it really differs (Saved Games against XDG). I still need to check that the Qt main already gets Paths.h. A test should pin down that startFolder returns current_path normally and "." when the lookup fails.